When a database connection opens or reopens its file, it looks at the file's attributes several separate times: once to decide whether the file is new, again to compare its read-only state with the one recorded, and again after opening to record that state. If the file changes between these looks, the recorded read-only state can disagree with what the open was based on. The next Reopen then either keeps a stale connection or opens anew for no reason. Each open should rest on one consistent view of the file. The file's state should be read once per open rather than repeatedly.

Today `Open` decides `fresh` with `IsRegularFile(path_)`. For an already open connection, it closes when the file is fresh, when the stamp fails or names another file, or when `ReadOnlyAttribute(path_)` differs from `openedReadOnly_`. After a successful open it calls `ReadOnlyAttribute(path_)` once more to set `openedReadOnly_`. That is up to three separate attribute reads of the same path. The one that sets `openedReadOnly_` comes after SQLite has opened the file. So the value recorded is not necessarily the one the open was made under, and the comparison at the next Reopen can be against the wrong baseline.

I plan one `fs::GetPathAttributes` call at the top of `Open` and derive both facts from it. `fresh` is true when the query fails or the path is a folder. `readOnly` is true only for an existing non-folder carrying `kAttributeReadOnly`. `openedReadOnly_` then takes that same `readOnly` value instead of querying again, and the `ReadOnlyAttribute` helper and the `IsRegularFile` using-declaration go away. In the reopen check I compare `readOnly` before stamping, so the cheap in-memory test runs before the filesystem call.

One difference needs a look. `fresh` used to mean "not a regular file", and now it means "missing or a folder". A path that exists but is neither, if `IsRegularFile` rejects such things, would now count as existing. I need to confirm that this matches how `IsRegularFile` classifies paths on the supported platforms.

The header comment on `Reopen` only needs its lines rewrapped, since the wording already covers "made read-only or writable".

Tests should cover several cases. Reopening after toggling the read-only attribute must open anew in both directions. Reopening an unchanged file must keep the connection. A missing file must be created, with `openedReadOnly_` false. A folder at the path must still be refused.